Font::Create keeps a process-wide cache of recently made fonts, and it hands the same Font object to every thread that asks for the same face, height, weight and italic flag. A Font's glyph cache and its FreeType face take no lock, so two threads painting text with the same font can corrupt each other. Two threads must never end up sharing a Font, while a repaint that asks for the same font for every text should still load it only once.

Today Create looks up the key of face, height, weight and italic in a static list. A static mutex guards the list, and a hit is spliced to the front and returned. A newly built font goes to the front and the list is cut back to 16. The mutex makes the list itself safe, but the shared_ptr it returns points at one Font for all threads. The glyph cache mutates under const without a lock, and FreeType faces are not thread-safe, so the mutex only guards the list. I could add a lock inside the glyph cache, but then every glyph lookup pays for it and the FreeType face still needs serialising. Making the recent list thread_local is simpler: each thread gets its own Fonts, there is no contention, and the mutex can go.

The cost is that each thread loads its own copies, up to 16 fonts per thread, which seems acceptable. The header comment should say that a Font is immutable apart from its glyph cache, that it may be shared only between surfaces of one thread, and that Create keeps 16 fonts per thread. A test should check that the same spec gives the same pointer on one thread and different pointers on two threads.